The real program's main and the tool harness that drives it each repeat the same start-up sequence. That sequence chooses the devices, sets the language, creates the main form, applies power saving and starts the experiment. The two copies already differ in small ways, such as whether Initialize runs before or after the devices are chosen. A driven run should start up exactly as the real executable does, from one shared path, so the two cannot drift apart.

Today the DrivenProgram constructor does the start-up itself. It calls winmm::ChooseDevices with StartingDevices from the command line and settings, then StartLanguage, Application->Initialize, CreateForm(Form1), UsePowerSaving when asked, and StartExperiment. The program's main has its own copy in a different order: it calls Initialize first, then devices and language. The harness therefore only approximates the executable, and each change to start-up has to be made twice. I want one function that both callers use. StartProgram in shell/ProgramStart.h, taking a TProgramCommandLine, fits here. It replaces TCommandLine and the AddExperimentArguments step, so the harness constructor narrows to that type. The constructor keeps only what belongs to driving: the message-box hook (installed before start-up so early error boxes are caught), the idle-pass counter, and ShowMainForm in place of Run.

Other pieces move as well. StartLanguage leaves the application layer, and StartingLanguage leaves the translation code, probably into the start-up module. The global chosen devices become form_.Devices on the form, and device listing goes through the registered sound systems, so tools must call winmm::InstallBuiltInSoundSystems first. The bench power tool needs that call and the new command-line type. Tests should check that the command line beats the stored language, which beats the locale. A driven run with --power-saving should also start exactly as the executable does.